In the browser build, the safe-write test for a file changed since it was read or written is switched off. The file system there behaves oddly: after a save replaces a file and the new file is then removed, the old bytes are found under the name again, so the next save wrongly sees a change. Saves in the browser should behave as they do elsewhere, and the test should run there too.

Today the test AFileChangedSinceItWasReadOrWrittenIsLeftAlone sits behind #ifndef __EMSCRIPTEN__, with a note that the cause was not understood. The sequence is this: a replace_file over card.txt, then fs::remove, then a replace_file expecting the bytes "mine". In the browser's file system, a rename keeps the replaced file in its table of names. Removing the new file brings the old one back under that name, bytes and all, so the expectation check sees the stale content. The fix goes in our rename wrapper. Under __EMSCRIPTEN__ it unlinks the target first, but only when both paths are regular files on the same st_dev with different inodes. In that case the rename cannot fail afterwards, and with the page's single thread nobody sees the name missing in between. Directories, symlinks and renaming a file onto itself are left to ::rename as before.

In the test I lift the guard, update the comment, and add EXPECT_FALSE(fs::exists("card.txt")) after the remove, so the reappearing file is caught right there. A console-file test depends on /dev/full and death tests, which the browser lacks, so its guard also needs to exclude __EMSCRIPTEN__.